When a purchase, sale or redeem fails partway, for example because its shop log row cannot be written, the earlier writes such as points, held packets or cooldowns are still kept. The whole operation should take effect completely or not at all, so that nothing changes without its log row.

Today RunQuery wraps a query's body in RunOperation. When the connection is closed it returns the fallback, and when the body throws, the failure is logged under the query's name and the fallback comes back. The caller gets a default value and has no way of knowing that a statement failed. So an operation running several queries inside one Transaction cannot tell whether to commit. In redeemPacket a failed insertShopLog returns quietly, and the take and the cooldown stay. I want the connection to count failed queries, so the caller can check them before committing.

In RunQuery I set a flag only after body() returns. If it is still unset afterwards, whether because the connection was closed or because RunOperation caught an exception, I call db.NoteFailedQuery(). This is better than comparing the result with the fallback, because a real result can equal the default. Callers such as redeemPacket, buyPacket and sellItems then check NoQueryFailed() before Commit. A test should rename the log table away and confirm that points, held packets and cooldowns are unchanged, and that the redeem works again once the table is back.